The sound manager source does not follow the project's formatting rules. Single-line function bodies and if statements with the body on the same line make it look different from the rest of the code. I want it reformatted to the house style with no change in behaviour, so later changes show up cleanly.

Right now `SoundManger::create` is a one-line function that returns `device.create(window)`. `kindOf` puts `return Kind::wave` and `return Kind::ogg` on the same lines as their `hasSuffix` checks. In `stopAll`, both loops over `sounds` and `streams` call `stop()` on the same line as the condition that skips `BufferedSound` objects with no voices. The logic is fine. The layout just differs from the style the project probably enforces with its formatter, which wants short functions and if bodies on their own lines.

I will only move the function body and each guarded statement onto their own lines. Every condition, return value, the error message text and its `u"SoundManger::getSound()"` caption stay exactly as they are. I won't add braces or restructure anything, because that goes beyond the style fix. The test file for the manager needs the same treatment, indenting the access specifiers and wrapping a long assertion, and it also gains an `AudioBuffer.h` include and a new test for music on the silent driver. Since behaviour doesn't change, the existing tests for unsupported suffixes and for scene switches stopping every sound should still pass unchanged. That is the check that matters.